Recounting an account's day analytics reads the account's whole closed-trade history into memory at once. It then also keeps every trade again, grouped by day, before any block is built, so memory grows with the size of the history. Settling a change also writes each touched breakdown group in its own round of statements. Recounting should hold only a small working set at any moment, and settling should write group changes together rather than one by one. The results must stay the same: the same day and month blocks, and the same group totals.

Today `recountDays` takes the full vector from `ClosedTradesRepository::allClosed`. It pushes a `PerformanceTrade` for every trade into `byDay`, a map of vectors, and only afterwards calls `performanceBlockOf` per day. So the whole history lives in memory twice. The trades already arrive in closing order, so a day's trades come in one run, except where a zone steps back over midnight. I'll have the repository hand over trades one at a time through a callback. In `recountDays` I'll hold only the current run, and when the day changes, fold it into that day's `PerformanceBlock` with `combine`. `byDay` then maps days to blocks, and the month loop uses those blocks directly. `countGroups` still runs for each trade as it arrives.

The one edge case is a zone that steps back over midnight. There, closing order can leave a day and later return to it, so one day's trades are split across runs. Rather than assuming a day never recurs, `endRun` combines into whatever `byDay[*runDay]` already holds, earlier run first. This depends on `combine` of two blocks matching the block of all their trades together, and on a default block acting as empty. The month roll-up already relies on both. The final run has to be flushed after the visit ends, and `runDay` starts empty so the first trade doesn't flush anything.

For `settle`, I'll pass the whole `groupChanges_` map to a new batched method on `DayAnalyticsRepository`. It builds multi-row upserts, which is why `insertRows` gains a tail for the ON CONFLICT clause. The skip of all-zero `BreakdownTotals` moves into that method. Tests should check that a recount gives the same day and month blocks as before, including a split-day zone, and that zero changes write no group rows while batched changes still add onto existing totals.